The link labels in the configuration window respond only to the mouse. Keyboard users cannot tab to them or open them, and a screen reader cannot press them. They should take keyboard focus and show it visibly. Enter or Space should open them, as a click does, so the window is usable without a mouse.

Today LinkLabel is a QLabel that changes colour on enter and leave. It emits clicked() only from mouseReleaseEvent, and only for a left button released inside its rect. A QLabel takes no focus by default, so Tab skips it and keys do nothing. I want one path for every kind of activation, so I'm adding a small public Activate() that emits clicked(). The mouse handler, a new keyPressEvent for Return, Enter and Space, and a screen reader's press action can all route through it. Any other key goes to QLabel::keyPressEvent so the usual handling stays. The constructor needs setFocusPolicy(Qt::StrongFocus).

I'm not switching to a QPushButton-style widget. That would lose the label's transparent text look, and the hover colouring already lives here. A focused label gives no visual cue, so paintEvent draws the label first and then, only when it has focus, a dotted one-pixel frame in the rest colour just inside the rect. Tests should check three things. Return and Space each open the link once. The label is focusable. Its accessible role is Link, with the label's text as its name. That role probably comes from an accessibility interface elsewhere that still needs a look.